When the user switches language in Preferences, windows left open keep their old words. The Flags window's title stays in the previous language: it keeps "Banderas" under Italian, and a shown country's name does not follow. Every open window should take the new language at once, titles included, so no screen mixes two languages.

Today the flags window sets its title only when something is shown. MorisTheMap::ShowFlag copies the country label's text straight into the title, and nothing keeps track of which place that text named. When the language changes while the window is open, nothing runs against it, and even if something did, it would have only a string with no way back to the place. So I record the map and place index alongside the title in an optional place_. It is reset when SetFlag gets no picture, so a cleared canvas falls back to the plain "Flags" words. SetWords reapplies the window's words through Lucy for window 4. During a flags test with a current question, it puts constant 92 plus "?" in the title. Otherwise, if a place is held and a backdrop is shown, it looks the name up in maps::DressingOf(map).names, bounds-checked, so the title matches the map's own label.

ShowFlag now goes through a QuizSide::TitleFlag entry point, guarded on Current(). I register a hook for window 4 that calls SetWords only if an instance exists. Scores and About get similar hooks elsewhere. A test should cycle through all languages with flags, scores and About open and check every title and label. It should then show Portugal's flag and confirm the title tracks the label across the switches.